When a download rewrites the album index, a chip that silently skips the erase (for example after a missed write enable) still reports success. The new entries then get programmed over the old ones, leaving a valid-looking index of merged entries. The download should fail with an erase error instead of corrupting the index.

Right now Download calls ErasureBlock(s) and goes straight to programming pages. ErasureBlock only throws when flash_ is null or EraseOneBlockFlash reports failure. A chip that ignored the erase still completes the command, so the check passes. Programming can only clear bits, so the old "ABFS" header survives and the new entries are ANDed into the old ones. The result looks like a valid primary index but is wrong. The fix is to confirm the unit really reads erased right after ErasureBlock, before any page is written. Checking after programming is too late because the merged bits are already on the chip.

I'll add ConfirmErased. It asks GetVerifyValue for the checksum of the kEraseUnit-byte unit and compares it with the low 16 bits of kEraseUnit × 0xFF. If the query itself fails I throw kAlbumErrorRead, otherwise a mismatch throws kAlbumErrorErase. This matches the header note: 2 for not erased, 1 when the frame cannot be asked. I chose the device-side checksum over reading the unit back with Read, probably to avoid pulling the whole unit over the link. The catch is that a 16-bit sum is not proof, since other contents could sum to the same value. It does reliably catch an intact header plus entries. It also depends on GetVerifyValue returning the sum split into hi and lo bytes, which still needs a look. Tests should use a fake flash whose erase succeeds but leaves data in place, and expect kAlbumErrorErase with no page written. They should also cover a failing verify query, which should give kAlbumErrorRead, and a genuinely erased unit, which should proceed.